Pages read from cards with model codes 0x6606, 0x6607 and 0x6628 are handled by the generic page class, so their model-specific layouts go undecoded. These models should get their own page decoders, picked by version like the existing QEL629 and QEL57 support.

Right now GetPageClass switches on ModelCode. 0x6601 goes to page_qel629 when Version is below 0x0600 and to page_qel629c otherwise, and 0x661D goes to page_qel57. Every other code falls to the default, PageClassOf<TPage>(), the plain base page. So QEL649 cards (0x6606 and 0x6607) and QEL25 cards (0x6628) are read only through the header questions in the base, never through a model-specific page class. I'll add two cases that hand off to page_qel649::SelectPageClass and page_qel25::SelectPageClass, and include their headers. Each module picks by Version itself, which matches the qel57 pattern and keeps version thresholds out of this switch. 0x6606 and 0x6607 share one layout, so both fall through to the same selector.

Those two modules have to exist with SelectPageClass returning a const TPageClass&, and the build has to pick them up. Tests should check that each new code returns the matching class for versions on both sides of any thresholds those modules define. They should also confirm that unknown codes still return the base TPage class and that 0x6601 and 0x661D still route as before.